The program should use no CPU while idle, but it keeps waking up. The local host's UDP responder wakes from its blocking receive every half second just to check whether it has been stopped. The same effort to remove wake-ups drops the clipboard polling timer and the busy discovery wait. The responder should sleep until a datagram arrives, and shutting down the host must still end the responder thread promptly and cleanly.

Right now startResponder puts kResponderTimeout on the UDP socket with setTimeouts, so the receive in responderLoop returns every 500 ms. That is the only way the loop sees that stop() has set stopped_. If I drop the timeout, the receive blocks forever and stop() has no way to get the thread out. So stop() has to reach the socket itself. Calling shutdown(SHUT_RDWR) on the descriptor should make the blocked receive return, probably with an empty read or error that receivePrivateDatagram treats as a reason to end the loop. That still needs a check. I could use a self-pipe and poll instead, but that means a second descriptor to manage, and stop() already handles the TCP listener with shutdown, so the same approach fits here.

To make this work, LocalHost keeps the raw descriptor in a new udpFd_, guarded by mutex_. The danger is that the number gets closed and reused by some unrelated socket before stop() shuts it down. To prevent that, every path clears udpFd_ under the lock before the descriptor is closed: the end of responderLoop and the failed-spawn path in startResponder. In startResponder I also check stopped_ under the same lock before publishing the descriptor. Otherwise a stop() that runs first would leave a responder that nothing ever wakes. Once that is in place, kResponderTimeout has no remaining users and can go. A test should start the host, leave it idle with no datagrams, call stop(), and check that it returns quickly with the responder thread gone. It should also cover calling stop() before the responder starts.